Zooming the page view can only be done by dragging the track bar in the page bar, and nothing shows the current zoom. Users want Ctrl+Plus (also Ctrl+=), Ctrl+Minus and Ctrl+0 in a view menu, and the zoom shown in per cent beside the track bar. The bar has to stay in step with every zoom change, the mouse wheel's included.

Today TPageBar holds the page buttons, the spread label, a zoom image and the tbZoom slider (100 to 800 per cent). It raises zoomChanged when the user drags, and setZoomPosition moves the slider without raising it. Nothing else can step the zoom, and no number is shown. I will add a label, lblZoom, placed beside the slider in resizeEvent. A private showZoom keeps the label text in step with the position from every path, including setZoomPosition, so that wheel zooming also updates the text. zoomText exposes the label for tests. The public slots zoomIn, zoomOut and zoomToFit live on the bar rather than on the view. The bar already owns the position and emits zoomChanged, so the menu actions can connect straight to it and the existing TMaster::SetZoomPosition path applies the change.

zoomIn and zoomOut step by a quarter: 100 goes to 125 and then 156, and back down to 125. zoomOut must stop at 100, and zoomToFit returns to 100. One edge case needs care. A view zoom a hair above 1.0 shows as position 100, so zoomToFit must still emit even when the slider already reads 100. A test should cover the key sequence, the text "N %", the view's zoom factor, a Ctrl+wheel step, and Ctrl+0 from 1.004.